Files written with a header record what they hold on a "Contents ..:" line, but nothing can read that label back. We want a text file to report its Contents label, so a loader can check that a file holds the expected kind of data, such as Syslog Queries, before trusting it. Files with no header, missing files, and a Contents line placed below the header should report no label.

Today CTextFile::WriteWithHeader builds the Contents line through AddFormat with the "#   Contents ..: %s" pattern, and no code reads that line back. To read it I need the exact prefix in one place, so I am making it a constant, CONTENTS_PREFIX, and writing the line as prefix plus text. Reading then becomes a simple prefix match instead of parsing a format string. The reader goes through the file with Read and stops at the first line that does not start with "#", because only the leading comment block is the header. It returns whatever follows the prefix. A missing file or a plain file gives nullopt. A Contents line with nothing after the prefix gives an empty string, not nullopt, so "labelled blank" stays different from "no label". The query-defs core probably also needs a title getter, GetTitle, to compare against.

The test should write a file whose data lines look like a Contents line and confirm that the header value wins. It should also cover a Contents line that comes after a non-"#" line, a file with no header, a missing file, and the blank label.